Suppose a program loaded a channel while it was marked lost. Another program's whole read then ends that loss, and later the headers get damaged again. When the first program saves, the channel is not marked lost again, because its own copy still has the mark. The next update should read the feed whole, and today it does not.

In SaveFiles, when BuildHeaders reports that headers were lost while loaded, the code writes kPropArticlesLost only if ArticlesLost() is false. MarkArticlesLost has the same guard around both its log line and its PutProperty. ArticlesLost() reflects this program's in-memory copy of the channel file, not what is on disk now. Another program's whole read can clear the mark in the file after we loaded. In that case our stale "already lost" view skips the write, and the file ends up unmarked even though the headers are damaged.

The fix is to stop trusting the local copy and always put the property in both places. I could try re-reading the file's property before deciding. Writing unconditionally is simpler, and a redundant write costs nothing. In MarkArticlesLost I keep the guard on the log message only, so it does not repeat needlessly. A test should load the channel while it is lost. It should then let a second instance do a whole read that clears the loss, truncate the headers again, save from the first instance, and check that the stored channel reads back as lost and keeps the manual-update change.